The cross-platform end-to-end test runs each payload through the Linux stub and the Windows stub under Wine, and checks that both leave the same tree, screen and exit status. Today it covers only stored payloads. Real installers from velk-pack are compressed: zstd behind the Linux decoder stub, deflate behind the Windows one. The guarantee that both systems behave alike is therefore unproven for the installers people actually ship. Every case should also run compressed with each system's own codec. A damaged compressed block should be refused the same way on both systems, with nothing written and the damaged member named.

Right now `stub_for` returns the plain Linux stub or the small Windows stub. `install` writes the case's records straight into the image, and the suite is parameterised over the case and the row count only. Each payload therefore goes in as bare records, and nothing here runs the decoder stubs. Those stubs matter most: velk-pack builds them for each system, and the two decode with different codecs. If deflate on the Windows side reported progress, errors or trees differently from zstd on the Linux side, this suite would not notice.

I'll add a third parameter for packing, Stored or Compressed, with a `PrintTo` so gtest names it readably, and append it to the instance names. `stub_for` gets the packing. Compressed means the Linux decoder stub or the Windows deflate stub. I need a small mapping from system to codec, zstd for Posix and deflate for Windows, to match what velk-pack does. Building the image becomes one helper. For Stored it calls the records function directly. For Compressed it wraps the records as block content, plans a block with the system's codec, and writes it as "VELK0001.BLK" at the default level. It then seals the image, because compressed installers carry a Seal after the block.

I could have used `write_block` in one call, as the codec install tests do. I'm using `plan_block` plus `write_planned_block` instead, checking both, because I want a block whatever it saves. Some cases are tiny and might not compress profitably, and the test must still exercise the decoder path rather than quietly falling back to stored.

Skipping needs care. Compressed cases need the Wine deflate stub built, so they skip through `VELK_SKIP_WITHOUT_WINE_DEFLATE`. Stored cases keep the plain `VELK_SKIP_WITHOUT_WINE`, so a machine without the deflate stub still runs half the suite. This means unpacking `GetParam()` before the skip decision, not after `make_stamps()` as today.

I'll also add a damage test that runs on both systems. The payload is a directory, a tiny SMALL.TXT and a 400000-byte README.TXT. That size should make zstd emit several blocks of its own, so the data before the damage still decodes and the failure lands on a specific member. I flip one bit three quarters of the way into the compressed data. The data starts after the stub and two records and ends before the trailer and one record. Then I expect exit status 2 and row 1 beginning "velk-install: this installer is damaged (record ". The name "(File \"README.TXT\")" should appear in row 1 or row 2, since wrapping at 80 columns may push it down. The cursor must be visible and the tree must hold only the installer.

The offset arithmetic is the fragile part. If the Codec record or Seal layout differs from what I assume, the flip could land outside README.TXT's share, so the test insists on naming README.TXT in order to pin that down. The main suite's assertions stay the same for both packings. That is the point: identical trees, status, completion message and row-by-row screens whether the payload is stored or compressed.